ResourceTable has two separate close overloads, one with an owner check and one without, and they duplicate the lookup, erase and release logic. They should become a single close that checks ownership only when an owner is given, so the two paths cannot drift apart. Existing callers should work unchanged.

Right now close(id) and close(id, owner) repeat the same body. Each takes m_lock, finds the id in m_objects, returns false if it is missing, moves the entry into a local vector, erases it, and calls release outside the lock. The only difference is that the owner version returns false when the entry has a non-empty owner that differs from the one passed in. Keeping two copies invites them to diverge. I will fold them into one close that takes std::optional<std::string_view> owner, defaulting to std::nullopt. The ownership check runs only when owner is set. I prefer this to having one overload forward to the other with an empty string_view as a sentinel. An empty owner already has a meaning here, since an entry with an empty owner is closable by anyone, so an explicit "no owner given" is clearer.

The header needs <optional>, and the comment on close needs to describe both modes. Existing callers that pass a string or string_view should still convert implicitly to the optional. I still need to check whether anything takes the address of either overload, because that would break. Tests should cover four cases: close without an owner releases any entry; with an owner it releases that owner's entry and unowned entries; it refuses another owner's entry and leaves it in the table; and an unknown id returns false.